When the benchmark's output is redirected to a file on a busy machine, the report can now be followed by a section describing the measurement conditions. The terminal-dialogue test then fails, because it wants the file to end with the expected text. The test should check that the report itself ends with that text, and still hold when conditions are appended.

The test TerminalDialogue.QuestionsReachTheTerminalWhenOutputGoesToAFile runs each case. It checks that the question reaches the terminal, that "(y/n)" never reaches the file, and that the file holds the expected content. Then it compares the last c.file_ends_with.size() characters of r.file with c.file_ends_with. That comparison assumes nothing follows the report. Results now carry measured conditions, such as other work's share of the processor, steal and clock. On a busy machine the client probably writes a "Measurement conditions:" block after the report, so the suffix check fails depending on machine load.

I don't want to drop the suffix check, and I don't want to force a quiet machine. Instead I cut r.file at the first "\nMeasurement conditions:\n". If that marker is absent, find returns npos and substr keeps the whole file, so quiet runs behave as before. The size assertion and the suffix comparison then apply to that report prefix. A comment states why the trailing block may appear.